The YAML reader bounds how many times aliases may be expanded, but not how deep the expanded value nests. An alias placed deep in the text, or a chain of anchors that each wrap the previous one, can build a value nested far deeper than the text itself opens. The JSON reader refuses text nested past its bound. So a document the YAML reader accepts can become JSON text that the JSON reader will not read back. The expanded value should be held to the same nesting bound as written-out text, and refused with the usual recursion-limit error when it goes past it.

Today the reader counts nesting only as the text opens it. Aliases share the anchored value, and their total expansion is capped by the repetition limit. But an alias to a deep list adds that list's whole depth at the point where it stands, and the text shows none of it. A chain of anchors, where each one is a list holding the previous one, grows one level per line. A YAML document therefore reaches depths that the JSON side refuses. That breaks the round trip through to_json and read_json that the rest of the project probably relies on.

My plan is to keep the depth of each anchored value. When an alias is resolved, I add that depth to the level where the alias sits and check the sum against kMaxDepth, the same bound the JSON text obeys. If it goes over, I fail with the same "recursion limit exceeded" message that text nesting gives. I prefer this to walking the finished tree a second time, which would repeat work the parser already does as it builds each value. Checking only the text depth is exactly the gap I am closing. A scalar alias has depth zero, so it adds nothing, and that needs its own case. I also update the comment on read_yaml in the header to say that the expanded value nests at most kMaxDepth levels.

The test should pin the bound exactly and check both sides of it. A chain whose last anchor sits under the root mapping at 127 levels is accepted, and one more level is refused. A shallow alias placed under enough written brackets to reach 127 passes, and one bracket more fails. A scalar alias at the bound passes. Each accepted case must read back through read_json(to_json(...)), and each refused case must report the recursion-limit error. Building the chain text needs fmt in the test file.